The navigation bar's style test only checks that a snapshot file gets written for each of the four styles. A style that draws the wrong buttons, or that moves or blanks the title, still passes. The test should check what each style actually puts on screen. Style 0 has no buttons, style 1 has the back button on the left, style 2 has the right button on the right, and style 3 has both. The title should look the same in every style. Snapshots should still be written so people can look at them.

Right now `SnapshotsOfEachBarStyle` loops over styles 0 to 3, calls `driver.snapshot(...)` for each, and asserts that the returned path is non-empty and exists on disk. That proves the renderer ran and nothing more. Nothing checks which buttons are drawn or whether the title renders.

I want to check the rendered pixels through a small probe over `driver.render()`. The other UI tests are moving the same way, toward a shared `tests/support/PixelProbe.h`. First I need the regions to probe. A hidden button may have a zero or stale frame. So I set style 3, lay out the window, and record the window frames of the left button, right button and title while all of them are present. Then I render style 0 as a baseline and require that the title region shows detail there, so the later comparison isn't between two blank areas.

Inside the loop, with `SCOPED_TRACE(style)`, each style checks three things:
- the left rect shows detail exactly when the style is 1 or 3;
- the right rect shows detail exactly when the style is 2 or 3;
- the title rect matches the bare baseline, which catches a title that gets shifted or clipped when buttons appear.

I compare the detail results as bools against the expected flags, so the on and off cases are covered by one assertion. The right button needs a title ("提交") or it would draw nothing even in style 2 or 3. The snapshot call stays, but I only assert that it returns something. Checking the file on disk added little, and the pixel checks now carry the test. The name changes to say what is asserted. I still need to confirm that the title's frame really doesn't move between styles, or `sameAs` will fail for layout reasons.